The dark palette used to check the import preview window is written out twice, once in the screenshot tool and once in the preview window test, with the same six colours. The two copies can drift apart. There should be one definition that both use, so the pictures and the test always show the same dark desktop.

The screenshot program builds a QPalette by hand for its dark pass. It sets Window, WindowText, Base, Text, Button and ButtonText to fixed colours, then calls QApplication::setPalette and shows a second frmImportPreview. The ImportPreviewWindow test builds the same palette, colour for colour, to check that a marked line reads well on light and dark backgrounds. If someone tunes one copy, the test and the screenshots quietly stop agreeing.

I'll move the palette into one small shared header with a function that returns it. Each caller then takes a const copy, which fits, since neither changes it afterwards. The header has to be reachable from both the screenshot target and the test target, and the build setup for that still needs a look. The test's light palette is only two colours and is used only by the test, so it stays where it is. Both callers should get exactly the colours they have now, so the existing test must still pass unchanged.